Running or printing a long report gives no sign of life. While the report system generates its pages, and while the preview prints, the program sits frozen with nothing on screen. Users should see a small window saying which page is in progress, such as "Generating page 3" or "Printing page 3", and it should close when the run ends. Opening the preview of a many-page report is also slow, because every page picture is made one after another. Finally, the print dialog path (page range, copies, collation) cannot be exercised on a machine that has no printer, so it goes untested.

Today `FormShow` makes every preview picture in one call to `RenderPictures(pages_, kPictureDpi)`. It then JPEG-encodes the pictures one at a time into `pictures_`, all on the GUI thread. `PrintPages` hands the pages straight to `RenderPrinter` and reports nothing while it runs. `btnPrintClick` asks `QPrinterInfo::availablePrinterNames()` directly, so on a machine without printers the only reachable path is the "no printer" error. The dialog itself can never be driven there.

The lack of feedback comes from the run holding the event loop. Even a label updated on each page would never repaint. So the status window I add has to force a paint each time its text changes. I'll call `processEvents` with `ExcludeUserInputEvents` so the window draws but the user can't click into a half-finished run. The window shows itself on the first update and afterwards only changes its label.

For preview speed, each picture depends only on its own page. That means the pages can be drawn and encoded in parallel without any coordination beyond choosing which page to take next. I'll presize a vector of byte arrays so each worker writes only its own slot and page order is kept. An atomic counter hands out indices, and `RenderPictures` is called on a one-page list. The calling thread also works, and the extra threads are joined before the results are copied into `pictures_`. The thread count is `idealThreadCount` clamped to between 1 and the page count. With zero pages the upper bound becomes 1, so only the calling thread runs and its loop does nothing. I'm assuming painting into a `QImage` and font use off the GUI thread are fine here. That is probably true for raster images, but the renderer's font handling still needs a look. The existing test that pictures match their pages should catch any ordering or drawing fault.

Status during generation lives in the report system, not this file. That layer gets a hook, `SetReportStatusHook`, which receives "Generating page %p" per page and an empty string when the run ends. In `InstallReportPreview` I install a handler that creates the window lazily, parented to the active window. An empty text deletes the window. I hold it in a `QPointer` because the parent may destroy it first, and a dangling pointer would then be reused. Printing is different because it happens inside the preview. There I make a local window for the duration of `PrintPages` and pass `RenderPrinter` a per-page callback that shows "Printing page %1". So `RenderPrinter`'s signature has to take that callback, and the report layer must call the status hook from its page loop.

To make the print path testable, `printerNames` becomes a replaceable function member. By default it returns `QPrinterInfo::availablePrinterNames()`, and `btnPrintClick` asks it instead. A test can then pretend one printer exists, drive the Qt print dialog to a PDF file, and read back which pages came out. This needs a declaration in the header, and the member must stay public for tests to assign.

Tests should pin down several things. The store test should collect statuses and expect exactly "Generating page 1", "Generating page 2", then "" for a two-page sample. A print test should check that the dialog offers pages up to the page count, that a range of 2–3 prints only those pages, and that two copies print 1–4 twice when collated and each page twice when not. With no printers, the test should see the "No printers defined" message and no dialog.